The folder-walk test fixture counts commands sent since a walk began in a roundabout way. It snapshots per-prefix counts into a map and subtracts them later, and it only handles a fixed list of command names. It should simply count what was sent since the mark, for any prefix.

Today MarkStart records session_.sent.Count for a hard-coded set of prefixes: LIST, MLSD, NLST, CWD, PWD, MKD and SIZE. Sent subtracts the stored count. Asking about any other prefix makes before_.at throw. It also carries a std::map member and include just for this bookkeeping. Since the recorded sent lines are only used to count, I can clear session_.sent.lines at the mark and let Sent return Count(prefix) directly. That removes the map, the include and the prefix list, and any command can be counted. The comment should say "since the last MarkStart".

One edge case needs care. Clearing discards the lines sent before the mark. Any test in this fixture that reads sent lines from before MarkStart would lose them, so I need to check that none does. I also need to confirm that session_.sent.lines is accessible and that Count reads from it. The existing walk tests, such as the three-level tree with one listing per level, should still pass with the same expected counts. Other test files are being simplified in the same spirit. Some helpers are dropped there: the TransfersAlone Local and Remote helpers go while its Run calls give way to RunToIdle, and the queue test's tree map gives way to FileTree comparisons.